The editor's main window currently puts only an empty placeholder panel in its centre pane, so no 3D views appear. Placing viewport cameras does nothing, and there is no way to cycle between views. The game window has the same problem: its render window is a blank panel. The editor's centre area needs to hold the real editor viewports with cameras placed. The user needs to be able to cycle the active viewport from the menu, and a viewport needs to be able to ask the frame to switch to a single full view. Without this, the editor shows no scene at all.

At present `Axon::CreateViewports` builds a bare `wxPanel` and adds it to the AUI manager as the centre pane named "inst_splitter". `PlaceViewportCameras` is an empty body. The frame already has `m_Splitter` and `m_Viewports`, and the timer and far-clip slider will walk `m_Viewports` when the renderer is "Ogre1". Nothing fills those members, though, so such loops would do nothing useful.

I want the frame to delegate to the shared viewport helpers in the `Torvane_Labs` namespace. I will call `CreateViewports(this, m_Manager, m_Splitter, m_Viewports)` and `PlaceViewportCameras(m_Manager, m_Splitter, m_Viewports)` from "viewports/EditorViews.h". That keeps layout and camera placement in one place, rather than building a splitter inline in `Axon`.

The viewports also need a way to ask the frame to go full-view. Each viewport could hold a back pointer to `Axon`, but I don't want that coupling. Instead I will set the static `AxonViewport::ms_SetFullViewport` to a lambda that captures `this` and calls `SetFullViewport`. The catch is lifetime: the callback is static and captures a raw `this`. The destructor therefore has to reset it to nullptr before anything else is torn down, or a viewport could call into a destroyed frame.

For cycling, I will add a `kAxonCycleViewport` menu entry in the event table that routes to a new `OnCycleViewport` handler. That handler calls `CycleViewport(m_Splitter)`, and it needs a declaration in the header. The `wx/panel.h` include is no longer needed here.

In the game frame I will likewise replace the placeholder panel with a `GameViewport`. In `AxonViewport` I will silence the log with `wxLogNull` while loading tool bitmaps, since a missing bitmap shouldn't pop an error now that real viewports get built.

Tests should cover three things. First, after construction the centre pane exists and `m_Viewports` is filled. Second, the cycle command changes the active view. Third, after the frame is destroyed, `ms_SetFullViewport` is null.